On a small screen such as 800 x 600, the gamma measurement window does not work well. In the data log view there is too little room beside the gamma target for the log to be read. In the chart view the window asks for more height than the screen has. A new user on a laptop or a small display should find every control of this window within reach and the data log readable. The chart should fit on the screen. Starting a gamma run must still show the target it measures.

Today frmMeasGamma puts the data log at the x position set in the designer, to the right of frameGammaTarget. Form_Resize grows or shrinks the window around that fixed layout according to m_eGammaView, and places the White Y box. On a narrow work area, the space from the log's left edge to the screen edge can be a sliver. ChartViewHeight returns the larger of two estimates: the chart's width plus the slider row plus 500, or picCIE2's top plus its width. Nothing caps that value, so on a 600-pixel screen the chart view can be taller than AvailableHeight.

The height fix is simple: clamp ChartViewHeight to AvailableHeight(). The code that sizes the chart from this height probably has to shrink the chart to match. I still need to check that it scales rather than clips.

For the width, I could shrink the log or make the window scroll. Neither gives a readable log. While the log is up, the target is not being measured. So on a screen too narrow for both, the log can take the target's column. I will record the log's designed left edge in the constructor as m_logLeft. In PlaceDataLog I will work out the room: AvailableWidth converted to pixels, minus m_logLeft, minus 800 twips for the frame and margins. The log goes over the target only in view 0, only when that room is under 300 pixels, and only when booGammaTestRunning is false.

The move shifts lstGammaData and its four buttons by the same dx, so they keep their spacing. It also hides the target frame, the video slider and its label, and the White Y label and box. I will only hide widgets that are visible at that moment and remember them in m_hiddenForLog. Restoring then shows exactly those widgets and does not bring back a control another path had hidden on purpose. An early return when the wanted state equals m_logOverTarget makes repeated resizes harmless. Without it, m_hiddenForLog would be cleared and left empty, since the widgets are already hidden.

The state has to be checked in three places. Form_Resize calls PlaceDataLog first, so every resize checks it. btnShowData_Click calls it right after switching m_eGammaView to 1; with the view no longer 0 the log returns beside the target and the hidden widgets come back. A run is the other trigger. I will connect the pressed signal of btnRunGammaRGBW, and the triggered signal of mnuRunGammaTest, to CloseDataLogOverTarget. When the log covers the target in view 0, that goes through btnShowData_Click, so the user sees the target before the run draws on it. Using pressed rather than clicked is meant to get in ahead of the run's own handler. I still need to check how the run handler is wired.

Tests should run the window on a real X display under a window manager at 800 x 600, 1366 x 768 and 1920 x 1080. At 800 x 600, the window's frame must lie inside the work area in both the log view and the chart view. Every shown control must be the widget found at its own centre. The log must cover the target column in view 0. Pressing run must bring the target back. Switching views back and forth must restore the same widgets with no drift in the log's position. On the larger screens the layout must stay as designed.